When a subscription's control task is parked waiting on its connection, with no heartbeat, silence check or queued push due for a long time, calling release on the manager should end the task at once. The task should then close the source that observers watch and drop the server-side join session. Release must not have to wait for the next timer. Teardown must also stay clean under the address sanitizer.

The existing release test only covers a task that ends quietly when it is already cycling on short timings. Nothing checks a task that sits idle on its receive with every timer far away. In that state, release has to interrupt the pending wait instead of waiting for a heartbeat or silence deadline. The object that cancels the wait has to outlive the coroutine's unwinding, because otherwise the abort touches freed state, which is exactly what the asan preset watches for. I am making release abort the in-flight wait and keeping the abort's state alive through the task's teardown. I am not shortening the timers, because that would only hide the problem.

The test starts the fixture with heartbeat set to 1h, silence to 2h and queued_push_check to 1h, then waits for the first Ack so the task is certainly parked on its receive. It then co_spawns a watcher on the manager's source that loops on rx.changed() until the source closes and sets a shared atomic flag. After release, the test expects the flag to flip eventually and expects join_sessions(kJoin) to reach zero. I run it three rounds so that an ordering race between the abort and the unwinding shows up more reliably. This needs the atomic and the asio co_spawn and detached headers.